The help window (F1) cannot be worked well from the keyboard. Its three tabs (contents, index and search) should change with Ctrl+Tab or Ctrl+PageDown going forward and Ctrl+Shift+Tab or Ctrl+PageUp going back, the same keys other tabbed windows in the program use. The focus should land on the new tab's first control, such as the index text box. Shift+Tab from the contents should reach the row of tabs with a visible focus mark. From there, Left and Right pick a tab and Tab enters it. Tabbing through a tab's controls should never leave the focus somewhere unmarked or outside the window.

The help frame comes from wxHtmlHelpFrame. Inside its wxHtmlHelpWindow is a wxNotebook that holds the contents tree, the index page and the search page. The existing test in this file opens the help with F1, reaches the private notebook and index text through the HelpParts member-pointer access, and checks that the contents and index name the pages and open them. Nothing yet checks how the window behaves with the keyboard alone. I am working on keyboard focus across the program anyway: the database tab view's lists now switch tabs with Ctrl+PageDown and Ctrl+Tab and keep the keyboard after a rebuild. The help window should follow the same rules, so it needs a desktop test that pins them down.

The behaviour I want is specific. From the tree on the first tab, Ctrl+Tab must show tab 1 with the focus on the index text. Ctrl+PageDown must show tab 2 with the focus on any control inside it, because I don't want to tie the test to which search control comes first. Ctrl+PageUp must return to tab 1 and the index text. Ctrl+Shift+Tab must return to tab 0. Whether the help frame already handles these keys, or leaves the focus on the notebook itself after a page change, still needs a look in the help code. If it doesn't, the frame needs the same forwarding I am giving the database lists.

Focus moves asynchronously, so I check each expectation with a polling helper. It takes a tab index and either a specific window that must have the focus or null, where null means any descendant of the current page is enough. The helper waits up to 5000 ms. Returning a bool from a WaitUntil keeps failures readable as EXPECTs, so one missed key does not abort the rest of the run. After Ctrl+Tab I also print the current selection when the check fails.

Reaching the row of tabs is the fragile part. The number of Shift+Tab presses from the tree to the notebook depends on how many controls the contents page has. So I loop at most 8 times until the notebook has focus. On each step the focus must be either the notebook or inside the current page, never a sibling or nothing. The focus must also be visible, not just reported. Before each press I grab the strip above the first page, from the top of the notebook down to the page's y position. When the notebook takes the focus, I grab it again and require a nonzero pixel difference. That catches a focus the toolkit reports but does not draw.

Once the row of tabs has the focus, Right twice should step to tabs 1 and 2 and Left back to 1, all with the notebook still focused. Tab should then go into the index page's text box. A second loop of at most 8 Tab presses should go round the index page's controls and return to the row of tabs. It applies the same rule that the focus stays on the notebook or inside the current page, and it ends by requiring the notebook to have the focus.

I save screenshots at the search tab, the focused tab row and the index page so a failure can be inspected. The test ends with the frame's PostClose, like its neighbour. Edge cases I'm accepting: a platform where Shift+Tab skips the tab row would fail after 8 steps, which is what I want. A tree that is slow to take focus is covered by waiting for it before the first key.